The splash and about-box header, like the message box code and tests, refers in its comments to numbered "Parts" (7.3, 3.5 step 4) of a document that readers of the code do not have. Those references mean nothing to a maintainer. The comments should make sense on their own and say what the code actually does.

In this header, the class comment opens with "Part 7.3:". The controls are described as "named as in the Part". The ShowSplash comment cites "Part 3.5 step 4" as the reason the caller skips the splash when a debugger is attached. None of these tell a reader anything checkable, so I reword each one to keep only its real content. The class covers both the splash that closes after 3 s and the about box that stays until clicked. The members are the controls. The caller skips ShowSplash when a debugger is attached, and `owner` frees the splash with itself. I am not inventing a replacement reference or a new source for the names, because that would be just as unverifiable.

This is a comment-only change in this file, so declarations and behaviour stay as they are. The same cleanup has to run through the other files that cite Parts: the splash and message box sources, Dialogs.h, the shared constants header, OurMessageBox.h and the tests. The test names creationFollowsThePart and theLabelsFollowThePart become descriptive names. No new test is needed. The existing splash and message box tests should still pass unchanged under their new names.